The wizard's source list can be driven with the mouse, but none of that is covered by tests today. Double-clicking a source row should switch that source on or off. Double-clicking the header row should do nothing. Right-clicking a row should open a menu that names the source, opens its URL and toggles it. Right-clicking below the last source should show no menu, and the toggle action should then do nothing. These behaviours are easy to break when the grid or menu code changes, so I want tests in the wizard suite that pin them down.

The existing wizard tests call click handlers directly: cancel, delete and help. Nothing exercises the source grid itself. The two behaviours I care about depend on turning a mouse position into a grid row, and that mapping is exactly what goes wrong when the header row or empty space is hit. Calling the toggle handler directly would skip that part, so for the double-click I want real input. I'll show the wizard, pump messages, and aim at the centre of `CellRect(1, 2)`, converted with `ClientToScreen`. The simulated-input helpers probably live in the UI form fixture, so the test file needs that include. After the double-click, only the second source should be disabled. A second double-click on the header cell `CellRect(1, 0)` must leave both sources as they were. I hide the wizard at the end so later tests start clean.

For the context menu, I'll call `sgSourcesContextPopup` directly with a point inside row 1. The popup is probably modal, so I queue an Escape keystroke with `TScript` to dismiss it. I then check that the script ran exactly once, which proves a menu actually appeared. After that the test checks five things. The handler reports it handled the event. The wizard remembers row 1 as the context row. The go-to item's caption carries the source name, and the test pins the exact text the menu builds. Invoking the go-to item asks the host to open "http://h/1". Invoking the enable item flips the source off.

The edge case that matters is a right-click below the last source, 40 pixels under row 1's bottom. There, `handled` must stay false and the context row must reset to -1. It must not keep the stale row from the earlier click. Clicking the enable item afterwards must not touch source 0, which stays disabled. This guards against a menu action reusing an old row.

These tests may rely on accessors such as `ContextRow()`, and on the host recording opened URLs in `Opened`. If the wizard or fixture does not expose these yet, they still need a look and may have to be added alongside.